Pasting or dropping into the editor, Morse code from the clipboard and a new document from the clipboard are refused whenever the result would outgrow the document size limit. That blocks building a long page by pasting, although the editor can hold it. Text the user puts in should go in whole. Only files read for insertion or shown in the internal browser need a cap, set high enough to stop gigabyte files from tying the program up.

Today SurfaceTextEdit carries an optional insertion check. insertFromMimeData asks it before handing text to m_userInsertion, and returns without inserting when it says no. The dropEvent override sets m_movingWithin for a MoveAction whose source is the widget or its viewport, so a move inside the text is not asked. MainForm wires the check to InsertedTextFits, so every paste and foreign drop is measured against the remaining room. I'll remove the setter, the member, the flag and the dropEvent override, which also drops the QDropEvent include. insertFromMimeData will pass source->text() straight to m_userInsertion. Nothing will install a check any more, so keeping the hook and the move-within flag would only leave logic that never runs. A move within the text still works through QTextEdit's own drop handling.

The same room checks go from ClipboardToMorse and newFromClipboard. In their place, file reads get a fixed cap, LargestReadFile, with a notice from TellFileTooLong. ReadInsertedText loses its keptLength parameter. Its callers need a look, and so does whether document_room has any users left. BrowserMayShowFile gains the size check as well. Tests should pin down three things: a paste or drop longer than LargestDocumentSize goes in whole, a drag-move inside the text still moves, and a file over the cap is refused with the notice in both the editor and the browser.